When someone signs up while the backend can't be reached, the app signs them in and makes the account on this device only, and nothing tells them. Their account and library never reach the server, and they have no way to push them up later. The app should tell the listener, on the screens after sign-up, that the account couldn't be created online and lives on this device for now. It should also offer a "Try again" that, once the backend is back, creates the account there and uploads the library, after which the notice goes away.

Today a sign-up that reaches no backend still ends logged in with a local account, and the user moves on to the main tabs with no sign of it. The state-level and screen-level tests cover the new notice and its retry against a dead base URL. What they can't show is the whole path through the real app against the standin services. That needs an end-to-end test: a backend that resets connections during sign-up, the notice visible over the main tabs, and then a retry that really creates the user.

In the test I use the standin's fault switch with "backend=reset" instead of an unreachable URL. That is closer to a network failure in the field, and it lets me clear the fault later with "backend=none" without rebuilding the app. After signUpToMainTabs, I look for accountOnDeviceNotice under the root view. I check its text word for word and confirm that no users row exists for the email. I save a screenshot only when SORVANE_EVIDENCE_DIR is set.

For the retry I clear the recorded requests and tap accountOnDeviceRetry. Then I wait for the libraries row, because the library upload is the last step. A users row alone would pass too early. I also check the things that prove the same sign-up was sent again: the password the user typed, the username "mira" chosen during profile setup, and exactly one request to /auth/v1/signup, so the retry doesn't double-submit. Last, the notice has to leave the tree and the app must still be logged in.